The scripted network peer used in tests can only declare a tsumo or ron when its own menus offer one. So there is no way to drive the other side with a win declared on a hand that is not complete, which is what a misbehaving or forged peer would send. I want an opt-in command-line switch on the scripted peer, called --forge-wins, that makes it declare the script's tsumo and ron regardless of what the menus allow. Then a test can watch how the receiving side judges such a win, and whether it refuses it.

Right now the scripted peer's Parse accepts four valueless flags: --from-title, --window, --follow-host and --quit-when-told. Each one is set through a chained ternary. On the play side, AutoplayTurnChoice answers a scripted tsumo only when gTwoSeatTurnOptions[TURN_OPTION_TSUMO] is set. AutoplayClaimChoice answers a scripted ron only when o.ron[1] is set. An honest peer therefore never sends a win its own table would not allow, and the receiving side's new check (PeerWinCompletes and WinCompletes, refusing with "a declared win on an incomplete hand") has nothing to exercise it.

I'll add a forgeWins byte to NetAutoplayRecord, next to skills, and let both autoplay choices also fire when it is set. That way the move goes out through the normal send path, exactly as a forged peer's would. In this file that means a forgeWins field in Options, a --forge-wins flag, and copying it into NetAutoplay.forgeWins beside skills in main. The flag must count as valueless. Otherwise the guard `i + 1 >= argc && !flag` would break out early when it is the last argument. I'm handling it as its own early branch instead of stretching the four-way ternary any further, since that expression is already hard to read. The header comment also needs the usage line and a short paragraph describing the flag.

The flag has to stay off by default so every existing script behaves as before. A test should run this peer with --forge-wins and a script that declares tsumo or ron on an incomplete hand. It should then check that the other side logs the incomplete-win refusal and ends the match on both sides. A second case should check that a genuinely complete win is still accepted when the flag is on.